Text drawn only once through the font cache gets no glyph layout. The cache returns nullptr the first time it meets a text and lays the text out only if it is drawn again. Most one-off strings therefore take the slower drawText path, and text that keeps changing never benefits from the glyph path at all. Plain text that the font draws character by character with its own glyphs and advances should get usable glyphs on the very first call, without a costly layout that is stored for good.

Today glyphs(text) looks in recent_ and older_. If the text is not there, it records the text in metOnce_ and returns nullptr. Only a second sighting pays for layOut and keeps the result, within kLayoutsKept. The reasoning behind this is sound: a full layout costs more than drawing once. But it means texts seen once never take the glyph path. For simple text the layout is predictable anyway. If every character maps to the font's own glyph at its own advance, and no pair of neighbours forms a ligature or changes spacing, the run is just those glyphs placed one after another from x 0.

So I plan to build that run directly. I keep a QRawFont of the font for looking up glyph indices and advances. A per-unit table, glyphOf_, caches each BMP unit's own glyph. It is split into pages so it stays small, and uses -2 for unknown and -1 for none, where drawText does something else with the character. A pairs_ hash keyed on both units records whether that pair keeps its glyphs. Checking each character or pair probably means laying out the one- or two-character string once. That cost is paid per character and per pair, not per text, so it is much cheaper than laying out every string. The assembled result goes into a single reusable assembled_ list, so the returned pointer is valid only until the next call. The header comment has to say this.

Texts that contain surrogates, combining marks, right-to-left characters or ligature pairs fail assembly and fall back to the existing once-then-layout rule. layoutCached's decorations and right-to-left limits still need a look. A test should check that assembled positions match layOut for plain text, that a ligature pair such as "fi" makes assembly fail, and that a second call replaces the first result.